The abnormal-sound settings dialog (140) can't be opened today. The abnormal-sound settings button and menu command do nothing. Users need to edit the smoothing interval, peak level, judgement width and thresholds, the inverted judgement and the result-indicator display. Invalid entries should be refused with a warning. On OK the measure should run again, and the result lamp should follow the new judgement and display setting.

The Qt header offers one window class, SettingsDialogWindow, which binds its widgets by control id to the dialog logic. The factory createSettingsDialog builds it for the sampling pitch (130), yuragi filter (131) and frequency-response filter (132) dialogs. Dialog 140 has no window. Its values, AbnormalSettingsValues, hold doubles, flags and hidden fields such as squareMeanPitch and peakWidth, and its validation lives in a separate AbnormalDialog.h logic. I'd rather not overload the id-switched factory with it. Instead I'll declare a separate createAbnormalSettingsDialog that takes no dialog id. It returns the same window type, or null when the values are another type. RunModalDialog can try it first for kDialogAbnormalSettings and otherwise fall through to the existing path. I'll also widen the header comment to name dialog 140 and AbnormalDialog.h.

Beyond the header, a few other pieces are needed. The constant and value struct go in the dialog values header, AnalysisState::ChangeAbnormalSettings copies the values in and out and reruns the measure, and command 32779 is routed to it. A test should cover several things. The input count must be read-only and show the yuragi size, and the hidden peak width must not be visible. Entering 0 as the smoothing interval must give one error message and restore "1". On OK, the stored settings should be kept, and the judgement and lamp should update, with the lamp hidden when displaySetting is 0.